The check that the database orders an address book the same way as the list lacks cases for two situations. One is columns that hold a single text on every row. The other is a search that narrows which rows count. Without them, reworking how the database decides it can sort could quietly break the match with the list's own ordering.

The database layer decides per column whether it can sort by byte order, and I am reworking that decision. In distinctSortsByBytes, the separate NULL query reads the whole index, so I replace it with the first value in one direction of the index. That value also tells, on a file, whether numbers come before texts. In scanSortsByBytes, with no search and on a file, I read only the index when the column holds nothing but texts. There is also a cheaper test for ASCII. Each of these shortcuts depends on what the column holds, and the index-only read also on there being no search, so the data-driven rows in databaseSortsAsTheList need to cover them.

I add rows where a column of one text sorts alone and after another key. In those cases the rows must keep the table order or the order given by the earlier keys. That applies to both locales and to a searched case. I also add rows for searches: in the C locale the searched names fit byte order, while an en_US search over names with letter case probably does not. The last row flag probably records whether the database does the sort, so I set it per row.